The size of the image-list search window and the "BID" marker live in different places. The window size sits in this module's header, and the marker is a local static array inside `find_image_list`. Both are facts about the on-disk format. They should come from one shared definition of the format layout so they cannot drift from other code that relies on them.

Right now `find_image_list` reads `kImageListWindow` bytes from the cursor into a stack buffer. It then uses `std::search` for a three-byte `kMarker` array of 'B', 'I', 'D' that it declares locally. The window constant is declared next to the function in the header, and the header comment hard-codes "16 bytes". This means the format knowledge is split between a header constant and a function-local literal. Anything else that needs the marker or the window has to copy them. I'm moving both into the shared layout header under the `layout` namespace, and this file will use `layout::kImageListWindow` and `layout::kImageListMarker` from there. Because the marker becomes an array whose size I shouldn't hard-code, I'll search using `std::begin` and `std::end`, which means including `<iterator>`.

The marker needs to stay exactly three bytes with no trailing NUL. If it were a string literal, `std::end` would include the terminator and matching would break, so the layout definition needs a check. Behaviour should not change: if fewer bytes than the window are delivered, only `got` bytes are searched, and `list_offset` is still the start position plus the match index. The header comment should say the window is `layout::kImageListWindow` instead of quoting 16. I should also look for any other users of the old `kImageListWindow` name. A test should pin down a "BID" at the very end of the window, a partial "BI" at the edge that is not found, and a short read.